The table step always needs somewhere to write. A caller that only wants to read a table and show its rows and results, such as a preview, still has to pass an output and get a full copy written. Observers are also told that held empty lines became rows without an area, but not what cells those rows got, so they cannot show the error. Please let the table be processed with no output at all, with the same summary and observed records as a normal run, and give observers the cells of released pending rows.

Today processTable and processText take a TableOutput by reference. The only way they skip writing is a usage error: then a DiscardedOutput stands in and no sink is made. The sink comes from makeSink, a free function that looks at format.workbook and builds either a WorkbookSink or a CsvSink. Rows also gets a workbook bool. In a one-column table it uses that bool to decide whether a blank record is held as a possible parcel without its area. So the knowledge of which format we are in is spread across the table code rather than kept in the source that read it.

To allow a run with no output, I change the out parameter to a pointer, where null means the table is only read. Then writing is true only when out is present and there is no usage error. A null out must still give the observer every record, so Rows still runs with a null sink. That path already works, because every sink call is guarded by m_sink. HeldOutput still needs a target, so it takes the discard. The UTF-16 branch in processTable wraps the output in Utf16Output, which needs a reference. When out is null I give it a local DiscardedOutput and pass nullptr down, so processText knows nothing is written. source->run then gets nullptr instead of the held output, since nothing should be flushed.

Rather than keep makeSink and feed it the format, I let the source hand out its own writer through source->sink(held, layout, mark, width). The source already knows whether it is a workbook and what encoding and delimiter it read, and this also replaces the separate appending call. If the source cannot provide a writer, processText puts source->failure() into usageError and returns before any row is processed. The verdict column choice moves into a ResultLayout instead of a bare bool, so the header names and cell order come from one place that the sinks share.

For the blank-line rule I drop the workbook bool and test a per-record fact instead: whether the record came from a line of text. The CSV scanner sets textLine on every record it finishes. Workbook rows probably leave it false, which keeps today's behaviour: in one column of text an empty line is held as pending, and in a sheet it is not. This needs a look where Record is defined and in the workbook reader, to make sure the flag defaults to false and is not set there.

In releaseHeld I build the missing-area RowCells once, outside the lambda. The same cells go to the sink for each released row and then to pendingAreRows, whose signature changes to take them. Every observer implementation has to change with it, and the header comment on processTable should say what a null out means.

Tests should check several things. A run with null out gives the same summary and the same sequence of observed records and kinds as a run with an output, for CSV, for UTF-16 text and for a workbook. Held blank lines in a one-column text table reach the observer through pendingAreRows with the missing-area error, and the written output still carries that error. Blank rows in a one-column sheet are not held. A source that cannot give a writer reports its failure as the usage error. A usage error with an output present still writes nothing.